A hostile or stale settings file can promise far more copy-list entries than it holds. Today the load guards against this with a budget based on how many bytes of copy-list key names each section holds. That budget can cut real entries the file does hold, and it says nothing about which lists were cut. Entries the file really holds keys for should always load. Only entries promised by a count with no key behind them should be limited, and the load should report which lists it cut. The key recogniser must also still accept any number of digits without overflowing.

Right now `EatIndex` only checks that an index starts with 1–9 and skips the digits after it. It never computes the number. So `IsCopyListKey` can say whether a key belongs to a copy-list section, but not which group, list or entry it belongs to. The loader uses that yes/no answer only to add up copy-list name bytes (`CopyListNameBytes`). It then prices every entry it builds against that total and against the file size. A list whose count outruns the allowance is cut, even when the cut entries have keys in the file.

The new bounding rule works differently. An entry with at least one key in the file is always loaded. Only gaps, meaning entries a count promises but the file holds no key for, are paid for out of one allowance of the file size plus 1 MB. To apply that, the loader has to know for each key name its group, which of the four lists it is in (or none, for a group's own keys), and its entry number. So the recogniser itself has to return that place, and `EatIndex` has to produce the number it reads.

I keep a single parser, `ParseCopyListKey`, rather than writing a second one in the loader that would have to agree with this one on every field name and on letter case. It returns an optional `CopyListKey`. `IsCopyListKey` stays as an inline wrapper over it, so callers that only need yes/no, probably the save deciding which keys it owns, see the same answers as before. NumberOfGroups maps to group 0 with list None. A group's own fields keep list None and entry 0. `Filename<n>` and `File<n>ExpandType` both map to Files. Icons, registry and INI entries go through the same loop over their `ListKeys` tables. `NumberedKeyIndex` does the same job for keys shaped like Comp3Enabled or Launch2Program, probably so other sections can find their held indices the same way. `CopyListNameBytes` is no longer needed, and its declaration goes too.

The number needs care. A key can carry any number of digits, so the accumulation stops growing once it reaches `kBeyondCounts` (32768). That is one more than any count can reach, so such a key is still recognised as a copy-list key but can never match a real entry. The intermediate value is at most 32767 × 10 + 9, so it cannot overflow an int, and a final clamp pulls anything above back to `kBeyondCounts`. A leading zero is still rejected, as before. A failed attempt may leave `k.entry` partly written, but every return path either overwrites it or returns nullopt.

Tests should check several things:
- NumberOfGroups, a group field like Group2DestDir, Group1Filename7 and Group1File7ExpandType parse to the expected group, list and entry, in any letter case.
- Group0…, Group01… and unknown fields give nullopt.
- A very long digit run reads as 32768 without overflow, and values just above and below that edge read correctly.
- `NumberedKeyIndex` returns n for a matching field and 0 otherwise.
- At the loader level, a file whose counts far exceed its keys still loads every entry that has a key and reports the lists it cut.